The program's resource tests check the bound translations but say nothing about the hidden tune the build also embeds. A broken or stale tune resource could ship unnoticed. We want a test confirming the embedded tune matches the file the build produced and is a valid MIDI file.

The resource tests already load bound data through LoadResourceBytes and check the twenty-two translations: the line counts, the missing trailing newline, and the missing Japanese one. Nothing covers the hidden tune, which is bound as resource type "EEGG" with id 1. I want a test that loads that resource and compares it byte for byte against the built tune file on disk. The build probably passes that path in as PELL_TUNE_FILE_WIN, and that definition still needs a look in the build setup. Comparing against the built file catches a stale or wrong binding, which a size or hash check written into the test would not do as cleanly.

The test should read the file in binary mode. Text mode on Windows would mangle the bytes, and MIDI data contains arbitrary values. I check that the file opened and report the path if it did not, so a missing file fails clearly instead of comparing against empty contents. As an extra check that doesn't depend on the build, I assert the resource starts with "MThd", the MIDI header. The test needs fstream and sstream, and the file's header comment should now mention the tune.